On narrow bars in the flame graph the size label is drawn cut off. It shows up as "25" or "455.8 M", which reads as a different value. A size should appear whole or not at all. A partial number misleads, while a missing one only costs detail. Sizes on bars wide enough to hold them must keep showing.

Today prepareTexts in FlameGraphHierarchyView always sets the size text for a bar that is not small and subtracts its width from the room. It elides only the name, and only when room is still positive. When the bar is narrower than the size itself, nothing drops the size, so it is painted past the bar's rect and gets cut by the clip. Only the name gives way. The fix is to decide first whether the number fits in the room after the icon and spacing. If it does, show it whole and elide the name into what is left. If it does not, leave the size out and let the name take the whole room.

NestedTilePainter::headerTexts already has a local elide-or-nothing lambda, so I'll lift it into a shared fittedName helper next to a fitNameAndNumber function that both views can use. The test needs to record painted text and check two things. No digit-bearing text may be elided or reach outside the clip or the device. Wide bars must still show "3.7 GB" and "2.52 GB".